When the viewer fails to read the loaded model's path while answering the "send model path" command (10), nothing should reach the peer. The command should answer 21, and no message box should appear. A later request should still send the path. This case needs to be covered by a test.

The faulting-viewer suite already arms faults in viewer calls and checks that commands answer and the viewer keeps going, as the load-command test does. The model-path command has no such coverage for a failed `get_loaded_ifc_path`. If the read fails, the plug-in might send an empty or stale path, leave the viewer unwound badly, or show an error box. The header says reply 21 (`VIDUDUDE_REPLY_MODEL_NOT_LOADED`) means "no model, nothing sent". So a failed read should be reported the same way: a path that could not be read counts as no path. I am not adding a separate error reply.

The test arms one fault on `get_loaded_ifc_path` and records how many messages the peer has received. It then expects `send 10` to answer 21, expects the viewer to unwind that call, expects no message boxes, and expects the peer's received count to be unchanged. A second `send 10` must answer 2001 and deliver code 4 carrying `DEMO_MODEL`'s payload. That shows the fault leaves no lasting state. The fuzzer's new check that replies stay within the command table's set probably covers the same case.